During a build, the picture settings recorded for each photo are worked out afresh from the album state at every committed photo, and again when the record is finished. All photos in one build, reached or not, should be recorded against the same settings, as read before the build begins.

Today commitPhoto calls pictureSettings(state_, settings_) for every photo it commits and passes the result to recordedAfterCommit. finishRecord calls it once more for the photos a stopped build did not reach. Because state_ is a non-const reference, anything that alters the state's sizes while the build runs could leave the record mixing settings from different moments. It also repeats the same computation for every photo. I want the sizes read once, before any photo is made.

I will compute the settings in the AlbumBuilder constructor and keep them in a const member, pictureSettings_. Both commitPhoto and finishRecord will then use that member. Computing them at the top of each build call would also work, but that takes more care to reach both helpers. The initializer uses the constructor parameters, so member order does not matter. The header needs PhotoUpdate.h, probably for PictureSettings. A test should check that committed photos and unreached photos are recorded with identical settings.